The sub-daily branch of the recurrence expander, covering hourly, minutely and secondly frequencies, is hard to read. The period start is picked with a nested ternary spread over several over-long lines. The BYMINUTE and BYSECOND filters mix the frequency test and the emptiness test into single long conditions. I would like this code restructured so that it is easier to follow and stays within the usual line width. Expansion results must not change for any rule, because downstream scheduling depends on them being exact.

For sub-daily frequencies, the code today computes the period start `p` with a chained conditional. For hourly it truncates `start_` to a `CivilHour` and adds `step`, for minutely it does the same with a `CivilMinute`, and otherwise it uses `start_ + step` in seconds. After that it filters on month, year day, month day, weekday and `byHour`. A minute filter applies unless the frequency is hourly, and a second filter applies only when the frequency is secondly. Finally it builds `mins` and `secs` and emits one time per combination. The behaviour is fine; the problem is that the ternary chain and the compound conditions are dense and overflow the line width.

I'll compute the default as `start_ + step` first and then overwrite it for hourly or minutely. The three cases are exclusive, so the result is identical, and the extra `start_ + step` computation costs very little. The idea of whether minutes or seconds are limited becomes two named booleans, `limitMinute` and `limitSecond`, which makes the frequency rule readable before the minute and second are tested against `p`. The `mins` and `secs` ternaries only need rewrapping, because their logic is already clear.

Edge cases to keep in mind are hourly with a non-empty `byMinute`, which must still not filter on `p.minute()`, and minutely with `bySecond`, which must still expand over `seconds_`. Nothing outside this branch should need to change. Tests should cover each of the three frequencies, with and without BYMINUTE and BYSECOND, and check that the emitted times match what the code produces now.